The "Copy Loxone string" button on the main window should have a light green face, but today the green set on it does not reliably show up; with some widget styles the button just looks like every other button. I want its face clearly light green while it still looks and behaves like a real button. It should keep its frame, look visibly pressed when held down, and show keyboard focus, so it stands out without losing normal button feedback.

Right now cxButton2 is a plain QPushButton. The constructor copies its palette, sets QPalette::Button to kCopyButtonColor and, probably, applies that palette back. Many native and Fusion-like styles draw the button face from their own gradients or system theme and largely ignore that role, so the green is faint or missing. The obvious fix the code invites is a style sheet with a background colour. But a style sheet makes Qt drop the native drawing: the button turns into a flat rectangle, the pressed state and focus frame disappear, and the frame has to be rebuilt by hand. Instead I'll swap the member's type in the header and the construction in TfrmMain to a small QPushButton subclass, TColorButton. It probably lets the style draw the frame, the pressed state and the focus, and fills the face itself with the palette's Button colour when the button is not down. The palette setup stays as it is.

The test has to pin down the visible result, not how it is done. In the grabbed image, more than half of the pixels should be exactly (128,255,128), and the left, right and top edge pixels should not be, so a frame remains. With setDown(true), under a tenth should be green, so the pressed look wins. After Shift+Tab from memoResult brings focus back, the image must differ from the unfocused one and still be mostly green.